An output that ends up empty, such as a court file with no records this month, currently has no declared kind. Because of that it can replace a PDF or a binary file kept under its name. Callers should be able to declare the kind of an output, so that an empty one is checked the same way a full one would be.

Today writeOutputFile passes only the path, the data and Role::Output to writeWhole. ReplacingFile then works out the output's kind from its first bytes when it commits. An empty output has no bytes, so its kind comes out as Empty. Empty replaces anything except the protected kinds, which is how an empty court file ends up over a PDF. ReplacingFile is getting setOutputKind, which holds a declared kind that is used when the output ends with no bytes. What I need here is to pass the caller's ContentKind through writeOutputFile into writeWhole and set it on the file before open().

I'm adding the kind as a parameter that defaults to ContentKind::Empty, both on writeWhole and in the header. That way writeFileSafely and the existing callers keep today's behaviour, and I don't have to touch every call site. The court-file writers still need a look so they pass their text kind. A test should check two things: an empty output declared as text refuses to replace a PDF, and it still replaces an empty file or a text file.